Captions on buttons, check boxes, static texts and labels are narrow, code-page strings. Characters outside the system's ANSI code page get lost or garbled. Control captions should hold Unicode text so localized or unusual captions show correctly and size correctly.

Today TButton's Caption and SetCaption pass a std::string straight through to Text and SetText. TCheckBox has no Caption accessor at all, so callers such as the configure dialog set the check box text through SetText directly. Narrow strings tie every caption to the ANSI code page. I'm moving the control captions to std::wstring over WideText and SetWideText. That matches what the static text and label classes are getting, along with TextExtent and IsAccel. Giving TCheckBox the same Caption pair means the dialog can call SetCaption and measure Caption() the same way for every control.

I'm not using Text and converting at the edges, because that would still lose characters that have no ANSI form. Callers need wide literals now. The check box probably needs a Unicode window, as TStaticText does, so I still have to look at its CreateParams and TButton's. A test should set a caption with non-ANSI characters and read back the same string. It should also check that accelerator matching still treats "&&" as a plain ampersand.